Live updates after a scan currently rely on a watch handed over from the scan itself, which ties the scanner to watching and makes the updater depend on whatever watch the scan kept. Changes made in a folder after the scan listed it, but before it is watched, must still be found once live updates start. A reopened saved scan should only be followed from now on. In addition, refreshes must not re-read anything at or below an item already in the Waste bin, because the bin should keep showing what was collected.

Right now `LiveUpdater::start` takes the scan's own watch out of `m_seams.scanWatch` through `ScanWatch::follow`. It only builds a fresh watch through `m_seams.makeWatch` when there is no scan watch. I want one path instead: always make the watch here, and give it a starting time. I get that time from the `Source`, held weakly in `m_source`. If the source is still alive and is not from a saved scan, `since` is `recordedSince()`, meaning the scan's start. The watch can then catch anything that changed in a folder between its listing and the moment it is watched. For a saved scan, or when the source is gone, `since` stays empty, so the tree is followed from now on. With that, the `ScanWatch` include goes away. The `makeWatch` seam gains a fourth parameter, so its factories and the bench tool have to change too, and the bench should mimic the app.

Separately, in `resolve`, the walk down a path now stops when it reaches a child flagged `NodeFlags::removed`. A refresh must not re-read a collected folder's contents, because the bin shows what was collected. Tests should check three things. A file changed between a folder's listing and its watch is picked up. A saved scan starts with no `since`. Changes below a bin item leave it untouched.